Several places in the host each carry their own copy of the code that writes a byte as "\xNN" with upper-case hex, and each has its own hex digit table. The copies can drift apart, so error text and displayed names may escape bytes differently. Escaping should come from one shared place.

Right now Escaped in the script-line code keeps a local kDigits table and builds "\x" plus two upper-case hex digits for every byte at 0x80 or above. Bytes below 0x80 pass through unchanged. Cp932ForDisplay and HexBytes in the text code each have their own copy of the same table. I'll put a single "one byte as \xNN" helper in the host text module, next to HexBytes, and declare it in its header. The hex digits will come from one table there. Escaped will then include that header and call the helper for non-ASCII bytes. The split at 0x80 has to stay exactly as it is, so ASCII, including control characters, still passes through.

I'm keeping the helper in the host text module instead of adding a new file, because HexBytes already lives there. Cp932ForDisplay needs to switch to the helper too, so all three places read from one table. A test should check that Escaped turns 0x80 and 0xFF into "\x80" and "\xFF", leaves 0x7F and plain text alone, and produces the same upper-case output as before.